Wrapping a long caption into lines is painfully slow. A caption of about a thousand characters takes seconds to lay out, because the wrapper keeps measuring ever-shorter copies of the remaining text until one fits. We want the cost to grow roughly in proportion to the text length, including the case of a single very long word with no spaces. The lines produced must still fit the width, keep every character, and break in the same places as today, including when characters have uneven widths.

Today WordWrapLines finds each line by measuring the rest of the text, dropping one character, and measuring again until the candidate fits the width. Each measure costs time in proportion to its length, so a long line costs roughly the square of its length, and over a whole caption that adds up fast. A single 4,000-character word is the worst case, because there is no space to stop the backing off early.

I want each line to cost only a few measures of about its own length. One way is to grow the prefix instead of shrinking it, or to search for the longest prefix that fits, and then move the break back to the last space, as the current rule does. That keeps the break points identical. The measure callback is opaque, so I cannot assume widths add up per character. The search can only rely on the result of calling it on a candidate string.

Tests should pin down both properties. The first feeds 10,000 characters of repeated words and one 4,000-character word through a callback that adds up the lengths it is asked to measure. It checks three things: every line measures no more than 600, the line lengths plus one separator per line cover the text to within one character, and the total measured stays under 20 times the text length. The second checks the breaking rule with uneven widths: 'i' is 3, 'W' is 20, everything else is 10. At width 100, "iiiiiiii WWWW iiii WW ab" must still come out as "iiiiiiii", "WWWW", "iiii WW ab".